Our HTTP calls go through Qt's network access manager, which reads replies on its own network thread. A failed or misbehaving reply can keep that thread busy for seconds after the call has ended. Requests queued behind it then miss their own time-outs, so today we retire the whole worker and start a new one, and shutdown may wait up to a minute. I want replies read so that no single reply can stall the worker, and so that shutdown stays short. The body cap and gzip/deflate inflation must keep working as they do now.

Today the reply collector wraps a QNetworkReply. It sets the read buffer size twice, once directly and once queued, because Qt only passes the bound to its network thread after the request has started there. It builds a VReplyBody lazily, on the first signal that needs one, and decides whether the body is compressed by lowercasing and trimming Content-Encoding and comparing it with "gzip", "x-gzip" and "deflate". On metaDataChanged it announces Content-Length. On readyRead it drains by reading `wanted()` bytes at a time. That is at most one byte past the cap for a plain body, never less than one, and a fixed chunk for a compressed one. On finished it drains once more and calls `end()` only if the reply reported no error.

The trouble sits in the layer underneath. Qt's network thread parses headers on its own terms, and a bad reply can occupy it long after we have given up. Working around that already forces us into a private-header cast to reach the manager's thread and into the worker-retiring logic in the comm class. The worker is moving to plain TCP/SSL sockets with its own reply parser. It writes the request line itself, with Accept-Encoding and Connection: close, and never blocks. Because of that, the Qt-reply glue here (`prepare`, `collect`, and the QNetworkReply, QNetworkRequest and QMetaObject includes) has no caller left and goes away. The header loses the matching declarations and the std::function include.

VReplyBody itself stays as it is: cap counting, announce, take, end, failure. The one piece of the collector the new parser still needs is the encoding decision, so I lift it into a static `VReplyBody::isCompressed(const QByteArray &)` with the same trim-and-lowercase rule. `wanted()` also goes. The parser controls how it reads from the socket, so how much to pull next becomes its concern and not the body's. The parser probably has to keep plain-body reads close to the cap itself, and that needs a look when I wire it up. I keep the rule that `end()` is called only when the transfer finished cleanly, because a body that breaks off with the connection is a transfer failure, not a damaged stream. The new code should carry that same rule.

For edge cases, encodings other than the three names, such as "br" or "identity", are passed through as plain and are capped on raw bytes. `announce` still refuses a plain body whose declared length exceeds the cap. For a compressed body it still ignores that length, since the length counts what was sent and not what the body inflates to. Surrounding whitespace and case in the header must not matter.

A test should pin `isCompressed` for "gzip", " GZIP ", "x-gzip", "deflate", "br" and an empty value. It should also confirm that a body over the cap fails the same way whether it arrives in one piece or many, compressed or not. I also need to check that no other code, and no build setting that pulled in QtNetwork private headers, still refers to the removed functions.